The truncated-PNG test helper fails badly when the complete file cannot be read as a bitmap document. Instead of a clear assertion failure, the test dies on an unexpected exception with little context. The helper also records a "prefixesOpened" count that nothing checks. Separately, the hostile-files table declares a grey value it never uses. I want the helper to fail readably and these test files to carry no dead code or unused state.

Right now `expectEveryPrefixRefusedOrWhole` calls `std::get<BitmapDocument>` directly on the result of `readDocument(png)`. If the whole file comes back as a `DocumentError`, for example because some other change to reading starts refusing it, `std::get` throws `bad_variant_access`. Googletest then reports an unexpected exception, which says nothing about which file or which alternative came back. I'll keep the `ReadResult` in a named local, `ASSERT_TRUE(std::holds_alternative<BitmapDocument>(full))`, and then take a const reference into it. The reference stays valid because `full` lives for the whole function. The assert returns from the void helper, so no prefix loop runs against a bogus baseline. The calling test keeps running after that, though, so it is probably worth checking that the callers have nothing else that depends on the helper finishing.

The `opened` counter is only incremented and then passed to `RecordProperty`. No assertion uses it, so it adds output without pinning anything down. The real requirement is already stated per prefix: every truncation either equals the whole image or is an `ImportRequiredError` whose import matches `wholeImport`. I'll drop the counter and the property together. In `hostileFiles()`, `g85` is declared but unused, while `g170` is still used, so only `g85` goes. Nothing else depends on these. The per-prefix checks stay exactly as they are, so the test still covers every length from 0 up to one short of the full size.